The guard that catches exceptions escaping an event handler, shows them and keeps the event loop running lives privately inside the application's main source file, so nothing can test it. It should become reachable, and a test should confirm that errors are shown and later events are still delivered.

Right now OrvanelApplication is a class in an anonymous namespace in the main entry file. Its notify override wraps QApplication::notify in a try block. A std::exception goes to ShowError, and anything else goes to ShowError with a runtime_error saying "unknown error". In both cases notify returns false. Because the class is hidden there, a test cannot exercise this behaviour. Building a second QApplication subclass inside a test is awkward anyway.

I plan to pull the try/catch into a free function, DeliverShowingErrors, that takes a std::function<bool()>. It returns the callable's result when nothing is thrown and false after showing the error. OrvanelApplication moves next to ShowError, and its notify just wraps QApplication::notify in a lambda. The declarations probably belong in the ErrorDisplay header, and the old definition must come out of the main file. This file needs <stdexcept>.

The test should drive DeliverShowingErrors with sendEvent on a throwing QObject. It should check three cases. A UserError shows its own text in the "ORVANEL" box with one button. Some other exception shows the "エラーが発生しました" prefix plus its what() text. A normal event afterwards still gets the handler's true result.